Host files and folders whose names have characters CP932 cannot express, or characters like a colon or backslash, are treated as unusable. Listings mark them "名前を表せない" and skip them, and a program folder under such a name cannot be located. Every host name should get a reversible CP932 spelling, so these entries can be listed, copied and resolved back to the same host file.

Today `HostNameToCp932` can fail. When it does, `ToDrivePath` returns `std::nullopt` for any path with such a component, and `ReadEntries` flags the entry `UnrepresentableName` and shows a lossy display name. In the other direction, `Resolve` only converts non-ASCII components with `cp932::ToUtf8` and appends ASCII ones unchanged, so it cannot reverse an escaped spelling. I want `HostNameToCp932` to always produce a name, escaping offending characters as 〓U+XXXX〓 (for example `caf〓U+00E9〓` and `a〓U+003A〓b`). `Resolve` then decodes every component through a matching `Cp932ToHostName` and gives error 123 only when a component is no host name's CP932 form. I do the conversion before recording the component start, so a failure leaves `starts` untouched.

Callers must stop treating the conversion as fallible. That covers `ToDrivePath`, `ReadEntries` and `FindEntries`. The `UnrepresentableName` issue and its text go away. The issue setters in the listing code then assign without first checking for `None`. The PlatformError wording should drop the CP932 clause. A name that already contains a literal 〓 needs a look, so that the round trip stays exact. Tests should pin the escaped `ToDrivePath` output and drop the old unrepresentable entries from the problem listing.